A server that handles each request as a unit of work (get a request, then commit) now pays for two write transactions per request: one for the commit and a separate one for the next get. We want a commit that got a message to also claim the next matching message for that connection's next unit. That way each request served costs one write transaction, on both the SQLite and the PostgreSQL store. A message claimed this way must stay invisible to other connections. If the next unit does not take it, or the connection closes, it must come back without its backout count being raised.

Today the connection names its unit itself. Conn::Unit calls the free NewUnitName() the first time a unit is needed, and the header only declares that function next to the SQLite opener, as if it were SQLite's concern. That stops working once the stores take messages ahead on commit. The store now decides what a unit is. PostgreSQL treats the connection's transaction as the unit, so a constant name like "transaction" is enough. SQLite still wants the "<pid>.<process start>.<sequence>" name, because the name is stored in the uow column and the message taken ahead has to be marked under the next unit's name. So I'm adding a pure virtual NewUnit() to Store and having Conn call store->NewUnit(). I'm also moving NewUnitName() up to a general place in the header, since the SQLite store probably still uses it to build its names.

Each store's Get then remembers its unit's first get, meaning the queue and the match. In the same transaction, or for PostgreSQL in the same round trip, its Commit takes the next message that get would match. Backout takes nothing ahead. Put, Browse and closing the connection release the held message. The test needs to cover several things. A second connection skips the held message. The owner's next get returns that message with a backout count of 0. A unit that only puts leaves the held message alone. And the depth count stays exact.